The window has two list models, one for a column of a model table and one for the report entries. They repeat the same row counting, bounds check, text lookup and refresh code almost line for line. The copies have already drifted apart: one checks for a missing column and the other does not, and they handle roles differently. I want one shared place that defines how a list of externally held texts is shown, with each model saying only what its rows contain. Both lists should keep displaying exactly what they show today.

Today `ColumnModel` and `ReportModel` each derive from `QAbstractListModel` and each carry their own `rowCount`, `data` and an identical `Refresh` that just resets the model. `ColumnModel::data` answers only `Qt::DisplayRole`, guards against a null `column_` and checks the row bounds. `ReportModel::data` checks bounds, builds "kind: name" (falling back to the table when the name is empty) for display, and returns the sentence under `Qt::UserRole`. Beyond these small details, the two are the same list model written twice.

I'll pull the Qt side into one abstract base that owns `rowCount`, `data` and `Refresh` and asks subclasses for a size, a row's text, and an optional detail, which is empty by default. A virtual hook is lighter than a template here, and it keeps the Qt overrides out of each subclass. `ReportModel` supplies the sentence as its detail. The "kind: name" formatting moves into its `Text`. The bounds check lives once in the base, so `Text` and `Detail` can index directly.

There are two edge cases. `ColumnModel` loses its null-column guard, so whoever builds one probably passes a real column already, but the construction site still needs a look. A column list asked for `Qt::UserRole` now returns an empty-string variant rather than an invalid one. No view of that list should read it, but I'll confirm. A test should pin the row count against the column size and against the number of report entries. It should check the display text for both, including the table fallback, and the sentence under `UserRole`. Out-of-range rows should give an invalid variant, and a valid parent should give zero rows.